There is no end-to-end check that a Zenara upgrade on the simulated bench handles modules that cannot report their own type. When that happens, the operator should be asked for each such module in turn. A module whose type the operator picks should be flashed with the image for that type. A module whose prompt the operator dismisses should be skipped with a "Module N cannot be upgraded!" notice, while every other module is still upgraded. No device handles should be left open. Without this check, a regression in that path would go unnoticed.

The upload tests already drive the full window against a simulated bench for several cases: choosing a module type from the worker, a power controller, and Velkaro selection. Nothing exercises the Zenara path where a module's type is unknown, the operator is asked through TSelectModuleTypeForm, and the answer decides which image goes into that module. That path combines a per-module dialog, an optional cancel, and a message box, so I want it pinned by a bench-level test rather than trusted.

I plan to build one Zenara instrument with the module list {7, 0, 1, 1, 1, 1, 1, 1}. The first two entries are probably values the firmware cannot resolve to a type, and the rest are ordinary type-1 modules. I then write the demo Zenara package and script the window with "\D", the "VKUSB Zenara - Modules" entry, "\F" with the package path, and "\U". Two WhenShown hooks do the operator's part. The first records each form's ModuleLabel text and selects combo index 3 ("BR") on every form. It presses OK on the first form and closes the second. The second hook captures the QMessageBox text and accepts it. Scripting the real form is better than stubbing the choice, because the label text, the dismissal handling and the mapping from combo index to type all stay in play.

The assertions need to be precise. The labels should read exactly "Module 1 cannot be detected!" and "Module 2 cannot be detected!", which shows the prompts come one per slot and are numbered from 1. The box should say "Module 2 cannot be upgraded!". openHandles() on the bench should be zero after the fixture goes out of scope. For flash contents, I look for DemoModuleImage(type) at offset 0x600 in each module. Slot 0 should hold the type-4 image, so "BR" at index 3 probably maps to type 4; this is an inference I should confirm against the form's item list. Slot 1 should not contain the type-1 image. Slots 2 and 7 should contain it, covering both a normal module and the last slot.

One edge case is the size check on the flash. I guard the comparison with flash.size() >= 0x600 + image.size(), so a short or untouched flash reads as "not written" instead of an out-of-range read. I also check the dialog count indirectly through the labels list: a third unexpected prompt would make the comparison fail. If the test exposes a gap, for example the cancel aborting the whole upgrade or the message wording differing, the fix belongs in the upgrader code, which I still need to look at.